The test helpers are scattered. Several test headers each keep their own copies of byte utilities (writing a file, joining byte runs, copying a block) and their own way of checking a line of font text. The print-test-sheet checker redoes the label comparison by hand, and a near-identical text-line check lives separately for printed paper. Test support files also sit under raster and virtualprinter paths rather than one shared place. I want one shared set of test support helpers, with the same text check used for printed paper and decoded sheets, so the two cannot drift apart.

This header builds BMP test pictures and checks a decoded print-test sheet. Today it has its own inline WriteBytes, which opens an ofstream in binary mode and writes the vector. WritePicture uses it to write a BMP built by test::BuildBmp. ExpectPrintTestSheet walks ten slots. For each slot it compares every dot of the "[ImageN]" label row by hand: it finds the glyph cell as x / kGlyphCellWidth and tests bit (11 - x % kGlyphCellWidth) of GlyphRow, with no ink beyond the label's length. After that it compares the image and the 48 blank rows. It reads sheet.width and sheet.height as plain fields.

Another virtual printer test header has its own ExpectTextLine for Paper. That version shifts the glyph row left and masks 0x800, and it pads past the text with the space glyph. It also has Cat and Of helpers that duplicate byte utilities found elsewhere. Two text checkers that are meant to agree but are written differently is the real problem. If one gets fixed, the other can quietly go wrong. So I move the helpers into a shared support area. The BMP builder, the PNG reader and a Bytes header go under support/. This file then uses WriteFileBytes instead of its own writer, and the printer test header uses BytesOf and Concat.

For the text check, I could keep two overloads, one for Paper and one for DecodedPng. But the body only needs width(), height() and Dot(x, y), so a template over the sheet type is simpler and leaves one definition. That means DecodedPng has to expose width() and height() as accessors to match Paper. I still need to change that in the PNG reader, and every caller of the old fields has to change with it: the CLI tests and the PngWriter round-trip test use decoded->width and decoded->height. Once the template ExpectTextLine lives here, the printer header can drop its own copy and pull this one in with a using-declaration. ExpectPrintTestSheet then calls it for each label and advances top by kGlyphCellHeight instead of a bare 24. The bounds check also moves into the shared helper, as ASSERT_LE against sheet.height().

Two details need care. The old label code gave no ink past the label. The shared one draws the space glyph there. That only matches if the space glyph is blank in every row, which is probably true, but I should check it in BitmapFont. The bit tests should be equivalent: shifting left by x % kGlyphCellWidth and masking 0x800 picks the same bit as shifting right by 11 - x % kGlyphCellWidth, as long as the cell is 12 dots wide. Because ExpectTextLine is a void function that uses ASSERT, a failure returns only from the helper. ExpectPrintTestSheet would then go on to the image rows. That gives more failures but no wrong passes. Failure messages change too: they now quote the text and the position, not "label dot".

The image part stays the same. The width is capped at widthDots and the height at 2304. Rows round up to a multiple of 8, or 8 rows for an empty slot, followed by 48 blank rows. The final height must equal top.

The existing print-test sheet tests and the printer text-line tests should pass unchanged through the shared helper. That is the main check that the merged version matches both old ones. The removed render test for the test sheet needs its coverage to exist elsewhere, probably in the CLI print-test -o test that uses ExpectPrintTestSheet. I should confirm that before dropping it.